While files are being saved, the saving dialog's value fields (current name, path, bytes, file and folder counts, invalid entries) are rewritten on every timer tick. Each rewrite can make the dialog recompute its layout even when the new text needs no other height. The values should update at the same rate with only a repaint, so the GUI stays responsive during a long save.

Today AddRow builds each value cell as a word-wrapped, plain-text QLabel with an Ignored/MinimumExpanding size policy. Those labels are rewritten by the timer. A wrapping QLabel probably asks for a new geometry on every setText. That means a layout pass on the grid and the dialog at each tick, even when the new count has exactly as many lines as the old one. I want a text widget that only requests a relayout when the height for its current width changes, and otherwise just repaints. So AddRow returns a LiveText from app/ui/live_text.h. Tuning the QLabel's flags can't get me that.

LiveText does its own wrapping, so it needs no setWordWrap or setTextFormat. It keeps the object name, the 200-pixel minimum width and the Ignored/MinimumExpanding policy. I set heightForWidth on the policy so the grid still gives a long path, which breaks at its slashes, the extra lines it needs.

The member pointers in the header have to become LiveText too: name_, path_, bytes_, files_, folders_ and invalid_. The test that reads FilesCount must look it up as a LiveText. That test should pin down that text() still returns the final count once saving finishes.